The rule that a tag=value line splits at its first '=' is written out separately in several places: the tag parser, the readers' tag=value check, and the barcode tag lookup and listing. Each uses its own search. The rule should live in one place so these can never disagree.

Today `tag_value_split` sits in the tag header and is just `line.find('=')`. `is_tag_value` repeats the rule using `find_byte`, with a comment promising it matches. `Barcode_tags::find` and `list` call `find('=')` directly. Nothing ties them together but comments. I am moving `tag_value_split` into the lines header, next to `find_byte`, and building it on `find_byte` so every caller shares the readers' fast search. It returns npos when the line has no '=', and it trims nothing. Then `is_tag_value` and both `Barcode_tags` functions call it.

The lines header currently includes database.h. Since the tag header will now include the lines header, I am dropping that include, probably to avoid a cycle or a heavy dependency. I am adding <cstddef> for std::size_t. I still need to check that nothing in the lines header relied on database.h. A test should pin down that `tag_value_split` returns exactly what `find('=')` returns for these cases: an empty line, '=' first, '=' last, several '='s, no '=' at all, and a line long enough to exercise `find_byte`'s wider path.